When an output goes to a fresh name that the caller picked as free, it is still written to a temporary file beside the target and renamed at commit. A writer killed before commit leaves that temporary file behind for later cleanup. Where the file system allows, a killed writer should leave nothing behind, and a name another program takes meanwhile must stay that program's.

Today the TAtomicOutput constructor always writes beside the target under a generated temporary name and retries when that name is taken. So a process that dies mid-write leaves a leftover that only removeLeftoverTempFiles can clear. For Target::New the caller vouches that the name is free, so nothing is ever replaced. That lets me open the file as unnamed in the target's folder: the text up to and including the last slash, or "." when there is none. The file gets its first name at commit through renameTo, which for such files links and never replaces. Where unnamed files are unsupported (Windows, older file systems), open returns nullptr, and the existing temporary-name path should probably take over. I still need to check that the loop below skips itself when FFile is already set.

retarget currently re-runs entryExists for any target. For a New output that would flip FTargetExisted to true when the new name is taken, and ask for a replace the unnamed file cannot do. So I store FKnown and only judge existence anew for AsFound. A test should take the drawn name between the folder read and the store, and check that the foreign file stays intact and the new file and its line go under the next free name.